The command table in the CLI dispatcher doesn't match the layout the project's automatic code formatter produces. Running the formatter rewrites it, which leaves a stray whitespace diff and makes format checks fail. The table should be laid out the way the formatter wants, with its meaning unchanged.

The kCommands array maps each subcommand name to its handler: bonds, curve, analytics, nelson-siegel, spline, cashflows and optimize. Today each entry sits on its own line. The formatter in use here is probably clang-format. It packs braced initializer entries into aligned columns and puts two pairs on a line, padding the first column so the second pairs line up. Optimize is the odd one out, so it stays alone on the last line. I could keep one entry per line and stop the formatter reflowing it, for example with a trailing comment or formatting-off markers. But the trailing comma already exists and doesn't prevent this packing. Adding suppression noise just for a lookup table isn't worth it, so I'll take the formatter's output.

This is whitespace only. The names, the handlers, their order and the trailing comma all stay the same, so lookup and help listing behave exactly as before. No test change is needed. Existing CLI tests that dispatch each subcommand still cover it, and the check that matters is that the formatter now leaves this file untouched.